The wizard's last-sheet map test for the Moon (existing mode, orbiting Earth) is meant to show first the message explaining why the simulator would stop, then the orbit once a second point is given. It assumes the delivered Moon file has no velocity. If that file gives one, the map can draw an orbit anyway and the message case is never really tested. The test should set up that no-velocity condition itself instead of depending on the delivered data.

Today `TheWizardsLastSheetShowsTheObjectOnTheMap` takes `Objects/Moon.cfg` under `dir()` as it is. It fills `setup.fileValues` through `valuesFromObjectFile` and loops over `secondPointGiven`. The false case expects the stop explanation, but that only holds when the file has neither a second orbital point nor a velocity. A velocity would probably be enough for the map to show an orbit, so the test quietly depends on the data file. I make the missing velocity explicit: I write "na" into items 5, 6 and 7 with `writeObjectItem`, using `objectItemLabel` for the labels, and assert `ItemStatus::Ok` for each. I still need to confirm that those items really are the velocity components, and that `dir()` is a per-test copy, so writing into it leaves the shared data alone.

The writes must come before `valuesFromObjectFile`, because `fileValues` is read from the file. I edit the file rather than patching `fileValues` in memory so that both the object file and the values the wizard receives agree that there is no velocity. The comment should say that the missing velocity is what makes the stop message appear. The true case should still show the orbit.